The hub's receive job rebuilds and polls the full list of registered sockets on every pass, and takes every connection's decision twice per pass. With many mostly idle connections, each small burst of traffic costs work across all of them. A pass should cost only the connections that are actually ready. Nothing else should change: wakes are never lost, an idle job blocks instead of spinning, paused connections stay quiet, half-closed peers still get their answers, and bytes already held in the transport are read without waiting on the socket. The send job should likewise stop draining its wake when nothing signalled it.

Today `receiveLoop` starts each pass by draining `receiveWake_`, refreshing the snapshot and walking every entry. It calls `decideReceive` with an empty report, builds a fresh `PollEntry` vector of every non-paused socket plus the wake, and calls `pollEntries`. It then walks all of them again to act on the results. The work grows with the number of registered sockets, not the number that are ready. It also drains the wake every pass, even when nothing signalled it. `sendLoop` does the same unconditional drain at the top of its loop.

I'll keep the sockets registered in a poller that lives across passes (`KLPlatformPoller`, probably an epoll or kqueue wrapper). Each connection gets a `Watched` record keyed by a token. Tokens come from a counter that only increases, so a late event for a removed connection finds nothing in `watched` and is skipped. A full look at every connection happens only when `lookAtAll` is set: at start, after a wake, after removals, and after a failed wait. Only then is the snapshot refreshed and the token map reconciled against it. Otherwise a pass handles the returned events plus the connections in `readNow`, which `decideReceive` says to read without socket readiness, for example bytes the transport already holds. When `readNow` is non-empty the wait uses a zero timeout. A token already served through an event is not served again from `due`.

Paused connections must be fully out of the poller, not merely ignored. A level-triggered registration would keep reporting the socket, or its hang-up, and the job would spin. So `pause` removes the fd and `watch` adds it back. A paused connection is only looked at again when `lookAtAll` is set, as a wake does. That is why drained output now has to be among the things that wake the receive job. The callers of `receiveWake_`, probably the connection's output path, still need a look to make sure that signal is actually given. After a read, `serve` decides again right away: remove, pause, read again next pass, or keep watching. A half-closed peer still gets `markInputEnded` and stays until its work is done.

Ordering around removal matters. A socket has to leave the poller before `removeConnection` can close it, or a reused descriptor could end up attached to a stale registration. So the reconcile step pauses before erasing, and on exit the loop pauses every entry. If `watch` fails, the connection is treated as one to remove. A connection whose descriptor is negative is also removed during the full look.

The wake is now drained only when the poller reports it readable, and `lookAtAll` is set then. A wake that arrives while a pass runs stays readable and is seen on the next wait, so it is never lost. A stop makes the wake readable, `wait` returns, and the loop checks `receiveJobRunning_`. In `sendLoop` I make the same change: drain only if the wake entry came back readable, and leave what it announced for the next pass. The send job keeps its per-pass `pollEntries` list. It only covers connections with leftover output, since answers are normally written by the thread that produces them. The header comment is updated to match.

Tests should cover several things. Many idle connections plus one active one should still be served. A connection that pauses should resume after input is taken. A half-closed peer should get its answer. Data held in the transport should be read without any further bytes arriving on the socket. A removed connection must produce no further reads. Stop must return promptly from both jobs with no busy loop while idle.